Checking whether an open letter fits its form means writing the whole body to RTF and laying out its text, so a letter with thousands of lines costs time in proportion to its length. The fit check of an open letter should instead take only the part of the body that can show, with a cost that does not grow with the lost part.

Today rtf::write only writes a whole QTextDocument. For a body that already exists as a document, BodyText needs a growing first part of it: the first paragraphs, as readPrefix gives from RTF bytes. I'll declare writePrefix in the header beside write. It walks blocks from doc.begin(), adding each block's length(), which counts the paragraph end as one character. It stops at the first paragraph that reaches `characters` and hands that boundary back through a QTextBlock out-parameter, `rest`. An invalid block means nothing is left out. The header needs a forward declaration of QTextBlock.

The Writer takes an optional end block. It stops its loop there, treats the block before it as the last one so a trailing \par is written only for an empty paragraph that is not the first, and sizes its reserve from end_.position() and blockNumber(). Tests should check two things. A prefix that covers everything gives the same bytes as write(). A cut at a paragraph boundary gives `rest` as the next block, and characters of zero gives an empty body.